The interpreter's run loop does more work than it needs to on every step. On plain LoROM and HiROM cartridges, each ROM read goes through the cartridge's general pointer lookup, even though the mapping for those boards never changes during a run. Copying registers between the interpreter and the CPU record costs an out-of-line call on every step. These overheads add up across long runs. I want ROM reads and register syncing to be cheap enough for the hot path. Values read, open bus, the recorded bus address and the volatile-read epoch must behave exactly as they do now.

Today `read_cartridge_place` calls `cart_getRomPtr(cart, bank, offset)` on every read when there is a cartridge. If that gives no pointer, it bumps `s_interp_volatile_read_epoch` and falls back to `cpu_read8`. For boards other than plain LoROM and HiROM, it also falls back to `cpu_read8`. Only for the plain boards does it call `cart_note_cpu_bus`, set `cpu->open_bus` and return the byte. So the common case, fetching code and data from ROM on a simple cartridge, pays for a full mapping lookup each time. The answer is fixed for the life of the cartridge, so that work is wasted.

On the plain boards the mapping is linear inside each 32 KiB half of a bank. I can therefore keep one pointer per half, 512 in all, indexed by `address >> 15 & 511`, and add `offset & 0x7FFF`. The table is filled by asking `cart_getRomPtr` for offset 0 or 0x8000 of every bank, so a null entry still means "no ROM here". That preserves the existing path: bump the volatile epoch and go through `cpu_read8`. I need to confirm that `cart_getRomPtr` really is linear within each half for both board types, including mirrored and undersized ROMs, because the table relies on that.

I could build the table lazily inside the read itself. That would leave a branch and a possible rebuild in the hottest function. Instead, the run start calls `bridge_prepare_rom_pages`, and the read only checks that the table still describes this cartridge. The check compares the cart pointer, `rom`, `romSize`, `type` and the battery RAM pointer. If anything has moved, say a new cartridge is loaded mid-run or the board is not plain, the read drops to the general road. That road bumps the volatile epoch when there is no ROM pointer and then calls `cpu_read8`, which matches the current behaviour for those cases. The run loop's caller in the other file gains the `bridge_prepare_rom_pages()` call in `begin_run`.

The fast path writes `cart->lastCpuBusAddress = address` directly instead of calling `cart_note_cpu_bus`. That is only equivalent if the helper records nothing else and stores the address in the same form. I still need to check that before relying on it.

The register copies follow the same logic. `sync_interp_to_cpu`'s body and `load_interp_from_cpu` move into the bridge header as inline functions, along with `bool_byte`, so the run loop can inline them. In this file, `sync_interp_to_cpu` becomes a thin call to `bridge_copy_interp_to_cpu`, and the local `bool_byte` and `load_interp_from_cpu` go away. The header now states that any non-zero flag byte counts as 1. Alongside this, the snapshot becomes three packed words compared with `==`, replacing `memcmp`. So `loop_head_for`, `poll_gate` and `quiescence_test` need to use `regs.pc()` and `capture_regs` by value.

A test should sweep every bank and offset on a LoROM and a HiROM cartridge, including ROM sizes that mirror. It should compare each returned byte, `open_bus`, `lastCpuBusAddress` and the volatile epoch against what `cpu_read8` plus `cart_getRomPtr` would give. It should also swap the cartridge or its ROM buffer without calling prepare, and confirm that reads fall back correctly and do not touch stale pointers. Finally, it should check that a non-plain board never takes the table path.